A tune reply from the server is currently accepted with any positive sample rate, even one no server would ever report. Listed streams are held to tighter bounds. A tune reply should pass the same range checks before it changes the stream. A rejected reply should log why it was refused, so a bad server reply is visible and does not push the tuning logic into nonsense values.

Today tuneRequest parses the reply and runs a private helper, isSoundDescription. That helper requires the centre, fmin and fmax each to be present and a readable frequency, with fmin <= fmax. It defaults the rate to 1 and accepts any rate above 0. So a reply with a huge or tiny sr still updates the stream, even though hasSoundRanges holds a listed stream to isServerRate. I want one standard. I'll rename the helper isAcceptableTuneReply and take it out of the anonymous namespace so tests can call it directly. I'll declare it in the header, with a comment pointing to PeerBounds.h for the bounds. The rate check becomes isServerRate. A reply without sr must still pass, so the default becomes kMinServerRate rather than 1. That way a missing rate counts as in range, and the stream's own rate stays.

The error log should tell apart a reply that is not JSON from one that is JSON but out of range. Tests should pin down several cases. A reply with no sr passes. A zero rate, an over-large rate, missing limits and fmin above fmax are each refused. After a refused reply, the centre, limits and rate keep their old values.